The message-box presenter's parameterised test runs six cases. Several of them repeat what another case already covers. The icon cases all use the OK button, and the button-set cases all use no icon. The suite takes longer than it needs to, and it never checks a button set and an icon together. It should cover every button set and every icon with fewer cases, and some of those cases should pair a button set with an icon.

The QtMessagePresenter suite is instantiated with one BoxCase per variation. Each case holds a name, the MsgButtons and MsgIcon passed in, the QMessageBox icon and standard buttons expected back, and the default button. OkCancel, YesNo and RetryCancel each use MsgIcon::None. Critical, Information and Exclamation each use MsgButtons::OK. Each case builds a real box, so every extra case adds cost. None of them checks that the buttons and the icon are mapped independently when both are set. Other test files in this area are being trimmed the same way, with redundant cases and heavy multithreaded tests removed.

I plan to merge the cases rather than just delete some of them. I keep OkCancel as the one no-icon case. I add OkInformation, then YesNoCritical, which expects Yes|No with Yes as the default. Last comes RetryCancelExclamation, which expects QMessageBox::Warning with Retry|Cancel and Retry as the default. That still covers all four button sets and all four icons, including the mapping of Exclamation to Warning, in four cases instead of six. The names have to stay unique and valid as gtest parameter names, because the name generator uses info.param.name directly. The struct and the test body stay as they are. For each combined case, the test must check the icon, the set of standard buttons and the default button all at once.